The shipping window today shares its working data sets, such as the shipping list and courier-number queries, with the whole database house. That lets other parts of the program touch them. The shipping window should own those data sets itself, so its list state is self-contained and its lifetime is clear. The demo and test drivers that build the window need to follow that change.

This driver opens a Tdbhouse, builds a ShippingWindow straight from it, and later reaches the shipping list through dbhouse.qzzfh() to reload it ordered by hbxh,iid. The plan is for the window's data sets to live in their own object, ShippingData, which is built over the dbhouse and handed to the window. Other code, like ShippingLaunchers, then gets the sets from the window's data. So here I build a ShippingData from dbhouse, pass it to ShippingWindow, and take qzzfh from data instead of dbhouse. Both are stack objects, and data is declared before window, so the window is destroyed first.

Every other driver and test that constructs ShippingWindow has to change the same way. In the launcher the data is parented to the window, so it is destroyed after the panels that show it. A check should confirm this driver still produces the same scan comparisons once it reads the list through the window's own data.